The imaging library still carries a reader for packed DIBs that parses a raw video-decoder header. No caller needs it any more. Its only exerciser is the DIB fuzz target, and that target splits its effort between the header parser and the plain sized-DIB path. The packed reader should go from the public header and the source. The fuzzer should focus on the plain form, and it should keep checking that every accepted DIB round-trips through the display form unchanged.

Right now the fuzz target first feeds the whole input to FromPackedDib. If that accepts it, the target converts the result with ToDib and then FromDib, and fails when the image does not come back equal. After that, and only when the input is at least 4 bytes, it builds a Dib from a stated size plus raw rows and checks FromDib's size and bounds. Once FromPackedDib, its Get16/Get32 helpers and the span include leave the library, the first block has nothing to call. I don't want to lose the round-trip property, though. It is the main correctness guarantee the target states. So I'm moving it into the plain branch: after FromDib accepts a buffer and the size and length checks pass, I'll require ToDib(*plain) to succeed and FromDib of that result to equal *plain. The file comment shifts from "video decoders hand out packed DIBs" to movie frames with a stated size. The span include goes too.

The seed corpus has to follow the new input layout. The old seeds were a 40-byte info header followed by rows, and those bytes no longer mean anything to this target. The corpus generator should instead write width and height as two little-endian bytes each, then the ToDib rows, so the gradient and 1×1 seeds still land on accepted inputs. I'm keeping the 4-byte minimum unchanged.